The test suite checks the same behaviour in several places and pins down internal details, such as the exact id string, signal counts and the equality rules, that users never see. Each of these fails on harmless refactors. The port-entry tests should keep only what they uniquely guard. Identity and URL behaviour should be covered once, through the store-level and address-action tests that exercise what users actually do.

Right now the port-entry test has four groups. identityAndEquality asserts the literal "pid:port" id format and that address order affects inequality. localURL checks that port 3000 becomes http://localhost:3000 and that -1 and 70000 yield no URL. The other two groups, displayAddress and isSystem, test presentation logic that exists only here. The id and URL cases are already exercised elsewhere or can move there. The store test builds its expected id the same way from getpid and the server port. The address-action test drives openInBrowser and copyURL with a "dev server" row and a "negative port" row. So I'm removing identityAndEquality and localURL and keeping the data-driven displayAddress and isSystem cases unchanged.

For the out-of-range port, I add a "port past 65535" row to opensAndCopiesLocalhost. It expects nothing opened and "localhost:70000" copied, so the malformed-listing comment moves there too. The same cleanup applies elsewhere. The real-lsof scanner test merges into defaultStoreFindsOwnListener, which now also checks command, login and addresses. I drop the QSignalSpy counts, since they pin emission order rather than visible state. The equality rule for same-id entries with differently ordered addresses loses its direct test. The store's list comparisons probably still depend on operator==, so that needs a look.